When the per-sample read cost is tiny, ordinary clock jitter makes `slowBlockNear` report slow blocks that never actually stalled. This causes spurious detections on fast sources. It should flag a block only when it really lost meaningful time, not just noise.

Right now `slowBlockNear` goes through the timing marks that cover the requested sample range. It flags a block as slow when the block's elapsed time minus the expected time (`typicalPeriodNs_` times the number of samples) is more than one `typicalPeriodNs_`. That threshold is tied only to the typical per-sample period. When reads are nearly free, that period can fall well below the clock's own resolution and jitter. Then a few hundred nanoseconds of noise counts as a whole extra sample's time, and the function returns true for blocks that never stood still.

I'll keep the existing relative rule and take the larger of the typical period and a fixed absolute floor of about a microsecond. That way, slow-read setups behave exactly as before, and fast ones need a real loss. I'm not reusing `isStall`'s `kGapFloorNs`, because 20 µs is a much coarser bar meant for stall gaps; here I only want to clear the clock jitter. I'll document the floor next to the other constants. Tests should cover two things. First, with a tiny typical period, a block that's a few hundred ns over should not be flagged, while one a few µs over should be. Second, with a large typical period, behaviour should be unchanged.